The emulator tests that make the Firestore emulator stop answering for a while have no way to find which running process they may pause and resume. Those tests need a reliable way to locate that process. If it can't be found, they should get a clear explanation instead of signalling the wrong process or failing without a reason.

The test support header offers emulator helpers for tokens, password resets, Google ID tokens and fields. It has nothing for the emulator process itself. The large-push test wants to stop the emulator with signals (it already includes csignal) and continue it later. Signalling a pid blindly could hit an unrelated process, or an emulator other than the one FIRESTORE_EMULATOR_HOST points at. So I'm declaring a small result holding a pid_t that is zero when nothing qualifies, plus a whyNot message the test can skip with. That's why the header now includes sys/types.h.

The pid comes from firestore.pid in the fixture's state folder. VELORIN_EMULATOR_STATE_DIR in the environment overrides the build's folder. I accept the pid only if three checks pass:
- /proc/pid/cmdline names the CloudFirestore class.
- One of the process's socket descriptors matches a listening inode on the host's port in /proc/net/tcp or tcp6.
- The port parses as positive.

A missing file, a process that has exited, or a pid file holding no usable pid (non-numeric, or 1 or less) each returns its own reason. A test should cover a stale or wrong pid file and confirm it yields zero with a reason. This relies on /proc, so it only works on Linux.